The translator class carries two member maps, `subCols_` and `ordinal_`, that nothing ever reads: the IN-subquery path fills one, and the other is never touched. Dead state like this clutters the class and suggests behaviour that doesn't exist. It should be removed without changing translation results.

`Tr` keeps `subSql_`, `subCols_` and `ordinal_` alongside its scopes and aliases. When `type` handles an IN with a subquery, it checks that the subquery yields one column and stores the SQL in `subSql_`. It targets a leading marker using `cols[0].type`, and then also copies the whole column vector into `subCols_`. Nothing reads that copy back. `ordinal_` is commented as tracking ORDER BY items that name a result column, but it probably has no readers or writers at all. I still need to search the file for both names before deleting them.

The cleanup is to drop both members and the single assignment into `subCols_`. `subSql_` stays, because the subquery SQL is likely used later when the statement is emitted. The local `cols` vector is still needed for the size check and the marker type. Behaviour shouldn't change, so the existing IN-subquery tests, including marker typing, are enough to confirm that.